The grid check in the UI test builds its expected text straight from the stored table cells with the old Unicode conversion. The window and printed pages now show cells and text through one shared display rule. The test should compare against what the app actually displays, so it stays meaningful.

Today the test's Unicode helper takes a std::string and calls xdvng::ToUnicode. GridMismatch passes it expected.cells[r][c] for every row and column and compares the result with the QTableWidgetItem text. The display code elsewhere has moved on. DisplayString now takes a string_view, PageTexts picks the cell through ShownCell, and DisplayString converts it with DisplayText in the Unicode script. If a cell's shown text differs from its stored bytes, or if DisplayText treats some bytes differently from the bare ToUnicode, the test would report a false mismatch. It would also fail to catch a grid that drifts from the printed page.

I mirror the production path. Unicode takes a string_view and calls DisplayText with {Script::Unicode, digits}, and GridMismatch asks ShownCell(expected, r, c) for each cell. I do not reimplement the selection inside the test, because a second copy could drift. Passing a string_view still accepts any std::string callers. The test should confirm that each grid cell, in both digit settings, equals the shown cell rendered in Unicode. A missing item should still be reported as "<no item>".